The header comment on the user's own tickets explains how two-pool games and keno spots read a ticket line. It says nothing about a "+" typed in a game of one pool. The comment should state that such a line is refused, so readers and callers know the rule and do not assume the "+" is ignored.

The comment at the top of this header is the only description of the ticket format here. It covers lines for two-pool games ("3 7 19 22 31 + 9") and says a ticket missing its second-pool balls is refused. It also says that with keno spots every ticket holds exactly k distinct balls. It leaves open what a "+" means when the game has one pool. A reader could guess that the text after it is dropped, or that it is read as more main balls. Either guess would misstate the ticket, as a silent "3 + 0" would. I am adding that rule next to the two-pool sentence and reflowing the paragraph. The keno sentence keeps its meaning.

No code in this file changes. I still need to check that the parser behind this header really refuses a "+" in a one-pool game, and does not just skip it. A test should pin that case: a one-pool game and a line like "3 7 19 + 9" must give a refusal, not a ticket.